Alarm mails currently each go out on their own detached thread. A burst of alarms opens a separate mail for every one, and a send that fails leaves no trace. Sending might still be running when the program exits. Alarm mails should go through one worker that merges bursts, and a failure should land in the warning log. Mail work should stop when the program ends.

Today `AlarmMailer::sendDetached` starts a `std::thread` with its own `Email` for every alarm and detaches it. Nothing limits how many run at once, nothing reports when `sendAll` fails, and a thread can outlive `main`. Elsewhere the mailer switches to `sendQueued`, which posts to the shared `MailQueue` singleton. In main I give that queue a failure handler and shut it down on exit. The handler is probably called on the worker thread, so it should not touch the log directly. It uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `app`, so `Tool::addAuditLog` runs on the main thread under "通讯异常", with the translated "报警邮件发送失败：" prefix plus the reason.

`Tervan` goes into its own scope so the window is destroyed after `app.exec()` returns. Only then does `MailQueue::instance().shutdown()` run, before `main` returns `rc`. This makes the worker finish with the program rather than after it. Tests should check three things. A recipient list holding only an empty address starts no SMTP dialogue. Five quick posts become at most two mails that together carry all five bodies. A refused recipient reaches the handler with a reason starting "550".